Inserting a VCardLog row formats the transaction date with a global, connection-independent quoting helper, so the date literal may not match the SQL dialect of the database actually receiving the insert. The date for this record should be written in whatever form the target connection's database expects. That way the same insert works on any supported backend instead of depending on global state.

ADD_VCardLog builds an INSERT by string concatenation. Most values go through QuotStr or plainNumber(numericValue(...)), and FileDate is filled from ctx.g.gServerDate. TxnDate goes through QuotDate(ctx.g, rec.TxnDate), which takes its formatting rules from the global context rather than from the Database passed in. If that context describes a different backend than the connection, or was never set up for it, the date literal comes out in the wrong syntax and the insert fails or stores a wrong date. The connection already knows its backend, so I'll ask connection.dialect().dateLiteral(rec.TxnDate) for the literal. That ties the formatting to the database actually executing the statement, and it is cleaner than threading more backend flags through ctx.g.

I'll change only the TxnDate term. The other values and the gServerDate expression for FileDate keep their current form. gServerDate probably has the same dependency on global state, and that still needs a look, but it is not part of this change. I also need to confirm that dialect() and dateLiteral exist on Database and cover every backend we support. A test should insert a record on each dialect and check that TxnDate reads back unchanged. It should also cover an empty or null date, to confirm dateLiteral handles it the way QuotDate did.